The instrument's online/offline state currently lives as a loose flag, GeraetOnline, on the application constants. Code and tests read and write it there directly. The state belongs with the instrument connection, so that it is reported from one place and the status bar and the clock dialog stay consistent. The tests should check that owner rather than the old flag.

Right now the clock-dialog simulation tests check `a.GeraetOnline` and `heim.App.AppConst.GeraetOnline`. In the first test, reading the clock succeeds and the flag must be true. In the second, a silent instrument leads to messages 17 and 31 and the flag must be false. The status bar in `TMainForm::StatusBarSetzen` also reads `FApp.AppConst.GeraetOnline`. The flag is really a property of the device link, so I am moving it behind `Geraete`, with `Online()` as the reader and `OnlineSetzen` as the setter. A plain bool on the constants struct can be set from anywhere without the connection code knowing.

In this file only the assertions change, to `t.Heim.App.Geraete.Online()` and `heim.App.Geraete.Online()`. They still pin the same outcomes: online after a successful clock read, offline when the instrument stays silent. Every other test that touches the flag needs the same switch: the form, command-simulation, main-config and status-bar tests. The status-bar test should set the state through `OnlineSetzen`. The producers of the state, probably the command and clock code, still need a look so that they write through `Geraete` too.